The fetch benchmark and the report benchmark each build their own temporary ODBC configuration for the SQLite driver, with the same hard-coded driver path, the same "not installed" check, and the same ini files and environment variables. Any fix to that setup has to be made twice. There should be one shared setup that both benchmarks use, and the data each one loads should stay as it is.

Today the Setup constructor in this fetch benchmark creates a temp directory with mkdtemp. It then checks whether /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so is readable, and if it is not, prints that the SQLite ODBC driver is not installed and returns early. Otherwise it writes odbcinst.ini and an odbc.ini with a [bench] DSN pointing at bench.db with StepAPI=1, and sets ODBCSYSINI and ODBCINI. The report benchmark's Setup has the same block word for word. The repetition is the problem, so I'll move the block into a shared helper, MakeSqliteOdbcDir(dir), declared in bench/sqlite_odbc_dir.h. I'll keep the body in a separate source file, not inline in each benchmark.

The helper returns a bool so the existing early return is kept: when the driver is missing, Setup still stops before writing make.sql. The helper should print the same message and write the same ini contents so behaviour doesn't change. The report benchmark includes the header as "sqlite_odbc_dir.h", so its include path probably needs a look. Both benchmark targets probably need the new source linked, and the build files need updating for that. A quick check is to run both benchmarks with the driver present and with it absent. They should load their data with the [bench] DSN in the first case and skip their data setup in the second.